String-table ids are hard-coded as bare numbers, or as local constants, in several places: the codecs, the channel record texts, file handling, the clone engine and the windows. The same id, such as "None" or "Cannot Open Communication Port.", gets defined or typed again wherever it is used. The ids should live in one shared place so that every user refers to the same named entry and a renumbered or mistyped id cannot drift between files.

In the codecs file, an anonymous-namespace constant kNoneId of 1107 supplies the "None" entry for ToneTextFromBytes when the high byte is 0xFF, and it also heads the list that BuildToneList returns. The channel record texts keep their own kHigh, kLow and similar constants. The clone window and the clone engine each redeclare the same warning, retry and band-changed ids. The main window passes 1288, 1289 and 1175 as literals. That duplication is the problem: nothing ties one copy to another.

I am moving all the shared ids into one message_ids.h header and including it here. Local kNoneId goes away, and both uses switch to kTextNone, which must still equal 1107. Ids that only the clone engine shows can stay private to it. The existing aliases kIncorrectFileType and kCannotOpenPortMessage can remain as names that point at the shared constants, which keeps their callers working. Behaviour must not change. A test should check that ToneTextFromBytes with a high byte of 0xFF, and the first entry of BuildToneList, still return the same "None" text in each language.